Each feed's folder and sender address are always taken from the feed URL's own name. The feed list can assign a different folder name to a feed, for example when two URLs would otherwise map to the same name. Today that assigned name is ignored, so feeds can share a folder or a sender address. The handler should store a feed's files, and address its mail, under the name the feed list gives it. It should fall back to the URL-derived name only when no name was given.

Right now RssHandler::FeedFolder returns GetFeedFolderPath(stateDir, url). FileItems builds the sender address from GetFeedFolderName(url). Both are tied to the URL, so the handler has no way to honour a name chosen by the feed list (AssignFeedFolders). I give the handler a folderName_ member and a UseFolder setter. I could change the constructor instead, but that would touch every caller, and a setter keeps the URL name as the default. When folderName_ is empty, both places behave exactly as today. When it is set, FeedFolder joins stateDir with "data/" + name + "/", which needs Paths.h for JoinPath. FileItems uses the same name for FeedSenderAddress, so the folder and the address stay in step.

I still need to check that whatever builds the handlers calls UseFolder before any download or filing happens. Tests should cover both cases. With no name set, the folder path and sender address must match the URL-derived ones. With a name set, both must use that name, and the path must keep its trailing slash.